During a download, a line is written to the status file for every request. That happens many times a second, and each line is almost the same as the one before it except for its time. Today every such line is built up again from all six fields and converted to Latin-1 CR LF bytes before it is appended. That is wasted work on the hottest path of a download. The wanted outcome is that repeated result lines cost little more than the append itself. The file contents must stay byte for byte the same, including the repeated-line detection that decides how often the file's lock is checked.

Right now subWriteResultCsvLine reserves a QString and appends the date and time through appendResultField. It then appends clockId, clockName, connection and message, each after a comma. It slices off everything after the time and compares that with m_lastRepeatable to decide whether the line is "frequent". Then it hands the QString to writeStatusLine. Further down, AppendedRunFile::appendLine and appendFrequentLine call platform::latin1CrlfLines({text}) to get bytes. So each request line pays for a full string build, a tail comparison, a possible copy into m_lastRepeatable, and a full Latin-1 encode with CR LF. It pays all of that even though only the time changes, and the time changes at most once a second.

I want to keep the last line's parts both as they were given and as they were written. For that I'm replacing m_lastRepeatable with a LastResultLine struct. It holds date and time with their joined stampBytes, plus the four clock fields and their encoded clockFieldBytes. When the date or time differ, or stampBytes is still empty, I rebuild the stamp. When the four inputs compare equal to the stored clockFields, I reuse clockFieldBytes. Comparing the inputs directly is cheaper than escaping them first and comparing the escaped text. The written line is then just stampBytes concatenated with clockFieldBytes. The old code compared escaped text, so I'm assuming appendResultField is a pure function of its field. Equal inputs then give equal output and the repeat decision doesn't change. That is probably true but worth a glance.

The encoding has to move up a layer. The bytes are cached, so AppendedRunFile should take a ready QByteArray and no longer encode it itself. appendLine, appendFrequentLine, RunFiles::appendLine and writeStatusLine all switch to const QByteArray&. Every caller then encodes its own line: the header, the run log lines via namedClockLine, and anything else that reaches writeStatusLine. A small latin1Line helper wraps latin1CrlfLines({text}) so that each line is encoded exactly as it was before. Encoding the stamp and the clock part separately only works if latin1CrlfLines adds its CR LF once at the end and does nothing across the whole line that it wouldn't do to each piece. So the stamp uses a plain toLatin1, and only the tail goes through latin1Line. I should confirm that latin1CrlfLines does no other per-line transformation that would differ when split, such as replacing characters Latin-1 can't hold. If it does, toLatin1 on the stamp has to match it.

There are some edge cases. setPaths has to reset m_lastLine, as it cleared m_lastRepeatable before. That way the first result line of a new run is never counted as a repeat. The empty-bytes checks protect the first call, where all inputs might be empty strings that equal the default-constructed fields. stampBytes can't be empty once it has been built, because it always holds at least the comma, so the empty check really does mean "never built". The same goes for clockFieldBytes, which always holds commas and CR LF. The m_clockFailed check stays as it is.

In the header I need to include <array> and <QByteArray>. appended_run_file no longer needs text_lines.h. I'll include it in this file instead.

Tests should pin down a few things. A sequence of result lines with a changing time and the same clock fields should produce exactly the bytes the old code did. A line whose clock fields change but whose time stays the same should still be written with the new fields. The first line after setPaths should not be marked frequent. Fields that need quoting from appendResultField should come out identically. The run log and the header lines should keep their CR LF endings.